The macro that builds the FFT butterfly kernels for both AVX2 and default x86-64 targets, with the choice made at load time, is defined privately inside the FFT source. Other hot loops that want the same per-CPU dispatch cannot use it without copying the definition. Make it shareable so the dispatch policy lives in one place.

Today the FFT source defines RUDEVI_VECTOR_KERNEL locally. On GNU-compatible compilers targeting x86_64 it expands to target_clones("avx2", "default"), so the radix-4 butterfly kernels get an AVX2 clone picked at load time. Elsewhere it expands to nothing. Because the definition sits in a .cpp file, any other kernel that wants the same treatment would have to repeat the preprocessor condition, and the copies could drift apart, for example one adding a target the others lack. I'm moving the definition unchanged, condition and comment included, into a shared util/vector_kernel.h and including that header here.

The FFT kernels keep using the same macro name, so their behaviour should stay identical. The header needs its own include guard, and the macro should still be defined, even if empty, on non-x86 and non-GNU builds. I still need to check whether anything else in the project defines the same name and would now collide. A test should confirm that FFT results are unchanged, and that a second translation unit including the header builds on both x86_64 and a non-x86 configuration.